On the video play screen, the player's full-screen and back buttons do nothing: the screen stays in portrait and the player never gets a landscape layout. Pressing full screen should turn the window to landscape right, hide the episode/tab pager under the player and give the player its landscape controls. Pressing back should return to portrait with the pager visible again. A turn made by the user should end in the same layout. If the user switches episode or live channel while in full screen, the pager should reflect that choice on return to portrait.

Today VideoPlayViewController's NimboMovieDelegate hooks, changeViewOrientationToPortrait and changeViewOrientationToLangscape, are empty overrides. The screen declares only a portrait mask in supportedInterfaceOrientations and does not react to rotation at all. The movie player asks its delegate to turn, and nothing happens. Nothing else adjusts the pager or the player's isPortrait flag either.

The forced turn has to go through the window. I set the device orientation on Application::shared(). I pass through the opposite orientation first so the window asks the rotation rule again instead of treating the request as a no-op. The rule probably sits with the root tab bar, and it likely consults AppManager's isHandRotationLangscape and isHandRotationPortrait, so I raise the matching flag around the turn and lower it afterwards. I want both flags cleared once more 3 seconds after a forced turn to landscape, so I schedule rotationStateChange for that. I also want to check that Scheduler::after drops the callback if the screen is destroyed first. The screen also needs preferredInterfaceOrientationForPresentation returning landscape right and shouldAutorotate false.

I could lay out the player and pager inside each button handler, but a turn by the user would then be left unhandled. Instead, every turn should end in didRotateFromInterfaceOrientation, which sets the layout from the orientation. That method reads the key window's orientation, because the status bar only learns the turn after this call; it falls back to statusBarOrientation when there is no key window. It returns early for upside-down and when the view is not loaded. In landscape it sets the player's isPortrait to false, resets its control frame, raises the player view, hides the pager and paints the background white. In portrait it shows the pager and rebuilds the VOD or live scroll view, so a selection made in full screen gets a fresh pager. The handlers themselves set isPortrait and the pager's visibility too, so the state is correct even before the rotate callback runs.

Tests should open the screen under the real tab bar shell. The full-screen button should take the window from 320×568 to 568×320 with orientation LandscapeRight, hide the pager, clear isPortrait and leave the landscape flag lowered. The flags should still be set at 2.9 seconds and cleared just past 3. The back button should restore the portrait size and the pager. User turns and a change made in full screen should also be covered, with the pager rebuilt on return.